Deleting a folder tree has two problems. Locally, if the folder being deleted is itself a symbolic link (picked in the list, in the tree, or as the target of a replace), the delete walks into it and removes the contents of whatever it points to, which can be anywhere on disk. Only the link should go. On FTP, deleting a nested folder fails partway on servers that allow only a few connections per address, and the error shown gives no reason. FTP tree deletes should work on such servers and report what actually went wrong.

In `DeleteLocalFolderTree` the only link check is on children. For each folder entry, the code first skips names starting with a dot. It then calls `IsLocalSymLink(child)` to delete a link to a folder rather than recurse into it. The path passed in is never checked. When the top-level folder is a link, `FindFirst` lists the target's contents and the loop deletes them one by one. I'll check the path first, without its trailing slash, and if it is a link I'll delete it with `DeleteOneFile` and return. Inside the loop I'll use the `isLink` flag that the find entry already carries, instead of a second filesystem query. Anything that is a link or not a folder goes through `DeleteOneFile`, and only real folders recurse. This also changes one edge case. A link whose name starts with a dot used to be skipped, which would leave the parent impossible to remove. Now it is deleted as a link. Real dot-folders are still skipped as before.

`DeleteFtpFolderTree` opens a new `ExtraConnection` through `m_session->GetFtpConnection` at every level of recursion. The idea was to keep the main connection free for deletions while a listing is open. The result is one extra connection per level of nesting, all held at the same time. A server that caps connections per address refuses one of them partway down, and the user sees `ReportDeleteFolderError(this)` with no explanation. The extra connections exist only because the listing was streamed with `FindNextFile` while deletions ran. `CFtpFileFind` now gathers the whole listing up front, through `Entries()`, `Failed()` and `ErrorText()`. So I can read a folder completely, close the find, and then delete its entries on the same connection. That lets the whole walk run on `m_ftpConnection`.

I'll put the walk in its own class, constructed on `App()->m_ftpConnection`, with a `Run(path)` and a `Report()` that carries the server's or system's reason. `DeleteFtpFolderTree` then becomes a short wrapper that passes that reason to `ReportDeleteFolderError`. This file no longer needs the session header. I could keep the recursion here and just drop the extra connection, but a separate class gives the error text somewhere to live and can be tested without the view. `ReportDeleteFolderError` needs an overload or parameter for the reason, which is still to be done.

The walk has to stop on a failed listing. The old `ReadFtpDirectory` showed an empty folder when a listing broke off. Read that way, a failed listing inside the walk would make a full folder look empty, and only the final `RemoveDirectory` would catch it. `ReadFtpDirectory` now throws `CInternetException` with the reason instead. The walker should likewise treat `Failed()` as an error, not as "no entries". It should also delete FTP links as links (`FtpListEntry` has `isLink`), and skip invalid names and dot-named folders as the old code did. Callers of `ReadFtpDirectory` that relied on the silent empty result need checking. The new folder-read helper already catches the exception and reports its reason.

Local tests should cover:
- Deleting a path that is a link to a populated folder removes the link and leaves the target's files alone.
- A link nested inside a tree is removed as a link.
- A dot-named link no longer blocks removal of its parent.

FTP tests, against a fake server, should cover:
- A tree several levels deep is deleted when only one connection is allowed.
- A listing failure partway down stops the walk and reports the server's text, not a generic failure.